A filtered view is made for every element, so its own size adds up across a large document. Today each view carries three members that most views never use: a per-child reopen table, which stays empty unless a child is listed by index, and two name-lookup indexes, which are built only on the first lookup by name. Together they cost about a vector plus two pointers per view. I want those rarely used parts to cost a single pointer until a view actually needs one. Child listing, reopening children, and name lookups should behave exactly as before.

FilteredStorage keeps `reopenAt_` as a vector of uint32_t. It stays empty while every child is kept as a node. The first time `addChild` gets a position other than kKept, it is resized to `children_.size()` and filled with kKept. The `reopenAt(index)` accessor treats an empty vector as "kept". Next to it sit `childIndex_` and `valueIndex_`, two `unique_ptr<NameIndex>` built lazily by `findChild` and `findValue`. The comments already say a view is made per element and that most views never need any of this. Even so, the empty vector and the two null pointers still sit inline in every view.

My plan is to gather all three into one heap-allocated struct reached through a single `unique_ptr`. It gets made on demand by one helper that creates it on first call. Inside that struct the indexes no longer need their own pointer each, so they become `std::optional<NameIndex>`. I considered keeping separate lazy pointers for each member, which is the pattern the code already uses. That still leaves three words or more per view. One pointer covers the common case better.

The main risk is creating the struct where the old code only read state. `takeChildren` reserves `reopenAt_` unconditionally, so I reserve only when the count is non-zero. `addChild` tests the pointer before checking emptiness, so a view whose children are all kept never allocates. `appendChild` clears the child index only if the struct already exists. The inline `reopenAt` accessor in the header has to test the pointer before indexing. The early linear branch in `findValue` returns before touching the struct, so small lookups stay free.

`findChild` calls `childName`, and that call can throw. If I built the index directly inside the optional, an exception would leave a half-filled index that later lookups would trust. So I build it into a local map and move it in only once it is complete. The old code also built into a separate object before assigning, and I keep that property. The value index is built from names already held in `values_`, so I fill it in place.

Tests should pin down several things. A view whose children are all kept should report kKept for every index and never allocate the extras. A view that mixes kept and reopened children should report the right positions, including kKept for entries before the first reopened one. `findChild` should see a child added through `appendChild` after an earlier lookup. If reading a name throws during the first `findChild`, the next call should retry the build instead of using a partial index. The earliest child of a duplicate name should still win.